In the real application a slide layout is chosen from a task pane, and that pane stays open after a layout is clicked. The simulator's guide treats the choice like a dialog that closes on confirmation. So when a learner clicks the wrong layout, the guide sends them back through the Format menu, even though the right layout is still one click away in the open pane. The guide should stay at the layout choice while the pane is open. If the learner moves to another slide, it should still start again by selecting the right slide.

Today the guide has one model for a command that opens a place to enter values: a dialog. A learner opens it, fills fields and confirms with Ok, and then it is gone. `guidePlansAgainAfterADeviation` pins that model using the question that changes slide 3's layout to "标题和表格". When "空白" is chosen and confirmed, `report` returns false and the guide is left on a Field step. `leadsToGoal` then says no, and `replan` moves the guide back to the Menu step. That is right for a real dialog but wrong for slide layouts, which live in a task pane.

The cause is that the session has no idea of a pane that stays open after a value is applied. Once a value is run through the command, the guide assumes the dialog is closed and its remaining Field step is unreachable. I want the session to be able to show a pane for a command and to run that command with its values through the pane. Then a wrong click leaves the pane, and the layout field, still available. The guide should count its Field step as still leading to the goal, so `leadsToGoal` stays true and no replan to the menu happens.

Dialog-style deviations still need coverage, so I will not delete the old test. I will move it to a question that really is a dialog. Adding a 1.5-point blue solid border to the picture on slide 3 goes through 对象格式. A wrong line colour there, red with the object set to 图片, and then Ok, shows the same behaviour as before: the report fails and the guide stays on Field. `leadsToGoal` is false and `replan` returns to Menu. The tail of that test does not change: on slide 1 the guide goes back to Select.

The new test, `guideStaysInThePane`, builds its task by hand with `Task::parse`. The task has six slides, the goal slide3.layout = 标题和表格, and the steps select 3, menu 格式, command 幻灯片版式, and field 版式 = 标题和表格. This keeps the test independent of how the question bank words or routes the layout question. First it checks that `problems()` is empty. After reporting select, menu and command, it opens the pane and runs 幻灯片版式 with 空白 through the task pane, then reports that Field. The report must fail and the guide must stay on Field. `leadsToGoal` must be true. After selecting slide 1 it must be false, and after replanning the guide must be on Select again. The last part guards against the pane making the guide ignore which slide is selected.

Tasks will probably gain a step kind for a pane alongside Command. So `everyQuestionHasASolvableTask` needs to treat a Pane step like a Command step when it works out which command's fields a later Field step belongs to, because a pane takes its command's fields. I also want that loop to skip a Field step when no dialog has been found yet, instead of dereferencing a null pointer. A path that reaches a field some other way should not crash the check.

Elsewhere, the task parser, the Guide's reachability logic and the Session's pane handling still need a look and their own changes. The question data for the layout question probably needs to refer to the pane. This test file only pins the behaviour they must produce.